The Qt view source has become a catch-all. Besides hosting the window, it builds the message box and the file dialog inline, holds the small widget subclasses (check boxes and toggles that change only when the model says so, a progress bar that keeps its mouse input), and exports the text and file-filter helpers from the view's header. None of this can be reused or tested without going through the view's host. I want the modal dialogs and the widget helpers split out of the view so they stand on their own. Dialog behaviour, test answerer hooks and the filter and line-ending handling must not change.

Today `Host::RunMessageBox` first checks for a test answerer and otherwise builds a `QMessageBox` in place. It sets a plain-text body via `QtText` and uses the Warning icon only for `MB_ICONEXCLAMATION`. It always adds OK, adds Cancel only for `MB_OKCANCEL`, and makes Cancel the default button only with `MB_DEFBUTTON2`. Escape maps to Cancel if present, else OK. It returns `IDOK` for an OK click and `IDCANCEL` otherwise when Cancel exists. `Host::RunFileDialog` works the same way for `QFileDialog`. It handles open versus save, the default suffix, the name filters from `QtFileFilters`, and `DontConfirmOverwrite` unless `OFN_OVERWRITEPROMPT` is set. It returns the absolute path of the first selected file, or `std::nullopt`. The anonymous namespace also holds `FromColorRef`, `ModelToggle`, `ModelCheckBox` and `SolidProgressBar`. `QtText` and `QtFileFilters` are declared in the view's header.

The problem is coupling. The dialog construction only exists inside `Host` methods, so nothing else can open the same message box or file dialog. A test that wants to check filter translation has to pull in the whole view header. The widget subclasses are file-private, so any other Qt code that needs the model-driven check box or the solid progress bar would have to copy them.

My plan is to move the dialog bodies into free functions, `ShowMessageBox(parent, request)` and `ShowFileDialog(parent, request)`, in a `qt_modal` unit. `QtText` and `QtFileFilters` will probably move there too, since only the dialogs use them. The widget subclasses and `FromColorRef` go to a `qt_widgets` unit, which the view includes. I could make the dialog code static members of `Host`, but that still ties it to the view. A single shared file would mix two unrelated things, modal dialogs and widget behaviour. The answerer check stays in `Host`, before the call, so test hooks still intercept ahead of any real dialog, and `Host` passes `window_` as the parent.

The bodies have to move verbatim, because the small details carry behaviour. That includes the `static_cast<QPushButton*>` for the default button, the fallback to `IDOK` when the box closes with no Cancel button, and `absoluteFilePath` on the result. In `QtFileFilters` the edge cases are these:
- leading stray `;` characters are stripped from names;
- `*.*` becomes `*`;
- duplicate patterns are dropped;
- a pair with no patterns is skipped;
- a fully empty pair ends the list;
- any trailing parenthesised pattern list in the name is removed before Qt's own is appended.

`QtText` must still turn both `\r\n` and a lone `\r` into `\n`.

Alongside the move, the `QFileDialog`, `QFileInfo` and `QMessageBox` includes leave the view source, and the two declarations leave its header. A Qt test source that uses the test support code includes `qt_modal.h`. The build files probably need the new sources added; that still needs a look. I also need to check whether `QRegularExpression`, `QCheckBox`, `QProgressBar` and `QAbstractButton` are still used in the view after the move, and trim whatever is no longer needed.

Tests should pin down `QtFileFilters` on a typical `Name|*.a;*.b|All|*.*||` string, a stray leading `;`, duplicate patterns, and a name that already lists its patterns. They should also cover `QtText` line-ending cases, and check that `RunMessageBox` and `RunFileDialog` still return the answerer's result when one is installed.